The updater gives the server no account of how a run ended. When an update installs, fails to download, fails to install, is refused (unknown product, unsupported OS) or is quit by the user, the server never learns of it. Failures that end the process early just exit with status 1 and leave no trace. Each run should send one report. It should carry the SKU, channel, the version installed before and the version offered, the outcome with a short reason, the elapsed time, the rollout bucket and the OS. Release owners can then tell whether a rollout is working. The reports=off setting should keep the updater silent.

At present the window only remembers whether to relaunch. In Init, an up-to-date product quits cleanly. An unknown, error or unsupported-OS status, a download that fails to launch, or an out_of_range for an unknown product each call std::exit(1) on the spot. Later failures show up in timerCallback and notify as kDownloadError or kError. They are split on mInstallLaunched into an install failure shown to the user or a quit, and FailUpdate or ProductNotFound close things down. None of these paths records why the run ended, so the application's shutdown has nothing to send.

I will keep the run's outcome and reason as members of the window. A helper, EndWith, records them only if none is set yet, so the first failure or refusal is the one that stays. A later cascade, such as FailUpdate after a download_error, cannot overwrite it. The one exception is kInstallComplete, which assigns the installed outcome directly and clears the reason. A successful install is the truest account of the run even if an earlier retry failed. If no outcome was ever set, the report says cancelled with reason user_quit, because the only way to get there is the user closing the window.

The std::exit calls in Init are the awkward part. They end the process before shutdown runs, so a report that only shutdown sends would never go out for them. I could restructure Init to return a failure and let the application quit normally. But exiting with status 1 is existing behaviour the end-to-end tests check, for example that an unknown SKU ends with status one. So I will add ExitUnstarted, marked [[noreturn]]. It records the outcome, sends the report itself, then exits with 1. The reasons it uses are os_not_supported, no_release_known, download_not_started and unknown_product, under refused or download-failed outcomes. The up-to-date path gets its own outcome before it closes the window.

RunOutcome builds the report. It holds the SKU, the followed channel (empty falls back to "stable"), the installed version, the outcome and reason, and the seconds since a steady-clock start time. It also holds the rollout bucket setting and the OS word. For the target version, the engine needs to expose the latest version it knows, so ProductState gains mOfferedVersion, filled in by ManagerEngine. GetProductState can throw out_of_range for an unknown product, so I catch that and leave the target empty. The installed version was passed straight into AddProduct before; I now keep it in mInstalledVersion so the report can use it. The server URL is worked out in the constructor with the same fallback to kProdServer that the manager uses, and exposed through Server() for the application.

Outside this file, the header declares the new members and methods. The application's shutdown builds the report, adds the updater's own version, and sends it before the window is destroyed and the product is relaunched. The sending code should bound its wait so that a slow server cannot hold up the relaunch for long. It should also honour reports=off. Both need checking wherever SendRunReport lives.

The end-to-end test should run the updater against a server that stores reports. It should check that a completed update is counted as installed under the released version and the stable channel, and that exactly one POST was accepted. Then, with reports=off written to the settings file, a second run should add no POST. A summary endpoint on the server only shows the count once it has been committed, so the test should poll for a bounded time rather than read it once.